Two adapter failures slip past a run today. When FT_Close fails, the interface is marked closed, yet the chip may still be open and driving its pins, and nothing remembers that. The state should record the failed close until a later open and close succeeds, and the command-line player should report it and exit with status 1. Also, a failed FT_Purge or FT_GetBitMode when a stream starts should end the run. The user should get a message naming the call.

Today cmd_CloseInterface_Click clears InterfaceOpen and shows "Bad result: FT_Close returned 0x4" when FT_Close fails. After that, the adapter holds nothing that says the chip may still be open. I want a query on the adapter that stays true after a failed close. A second close with nothing open closes nothing, so it must leave the flag alone. Only a fresh open followed by a clean close clears it. InterfaceOpen still turns false either way, so the existing expectations hold. The command-line player should use the flag: a failed close during a play or a --detect gives status 1. The virtual board should show one Close call and still be open.

When a stream starts, ResetTap empties the receive queue and reads the pins. A failure there probably lets the run go on with no notice. Both reads are needed for the stream to mean anything, so a failure should end the run. It should not be a warning only. The text should name the call and its purpose, "FT_Purge - clear the receive queue" and "FT_GetBitMode - read the pins". The same text goes into a message box and the log. Sync() should then return false and StopRequested should be set.

FailCall's count now seems to start at one, so the close test moves from 0 to 1. That is worth checking in the other callers. The tests should cover both calls in one table, with one message each, the last log line, Sync() and StopRequested. They should also cover the close flag's whole life: set on failure, kept through an empty close, cleared by a clean cycle.